The worked-example settings text and its expected launch parameters are copied into several test files and a benchmark, and the compose tests even give the default parameters a different name. The copies can drift apart without anyone noticing. The tests and the benchmark should all share one definition, under one name, so the example stays the same everywhere.

Today the launch-sequence tests define their own kWorkedExample, kWorkedParameters and kDefaultParameters as local char arrays. The compose tests hold an identical copy but call the default string kEmptyParameters. The benchmark keeps a third copy of the settings text. The text is the same each time, but nothing ties the copies together. If I changed one of them, the others would quietly test something else. I want one shared test-support header that owns these strings in the testing namespace. Each test then pulls the names in with using-declarations, and the benchmark refers to brindoka::testing::kWorkedExample directly. The compose tests move to the kDefaultParameters name so there is one name for the defaults.

There is one spot to watch. The garbage case builds its input with kWorkedExample + Garbage(1 << 20). That works now only because a char array decays to a pointer and meets std::string's operator+. I wrap it in std::string(...), so the concatenation no longer depends on the exact type the shared constant is declared with. The existing parameterised cases stay as they are and should keep passing unchanged. That confirms the shared parameter strings match the old copies byte for byte.